Saving a model builds the whole file in memory before writing it, so a large model needs its full serialized size in RAM at once. Saves should stream to disk while keeping the existing guarantee: the target file is replaced whole or left untouched, with no stray temporary file.

Today the only atomic write helper is WriteFileAtomically, which takes one complete span of bytes. It opens a temporary file named from the target, the pid and a counter, writes everything, closes it, renames it over the target, and unlinks the temp on any failure. The model writer therefore has to collect the entire file in a vector first. To write in pieces, I am splitting that helper into a small class in this header. The constructor opens the temp file. Write appends a span and sticks at false after any failure. Commit closes the file and renames it, or unlinks it. The destructor closes and unlinks if Commit never ran. Copying is deleted so two owners can never share the descriptor. WriteFileAtomically then becomes a thin use of this class, so its behaviour should stay the same.

I want the class, not a callback-taking function, because the serializer can hold a sink and flush through it at its own pace. One edge case is Commit when the open failed: it must return false without renaming anything. A second is calling Commit twice; the second call sees fd_ at -1 and returns false. Tests should check that the target is unchanged and no temp file remains after a dropped writer or a failed write. They should also check that a multi-chunk streamed save produces the same bytes as the in-memory save.